The square-root fronts still have two ways to compute a front. When the hoisting shortcut is off, every ray is recomputed from its formula. When it is on, a cached per-medium ray table is used. The toggle now only adds branches, null pointers and a side effect that sets PI_VALUE inside the compute step.

The table should always be used, with the switch and the per-ray fallback gone, and with no change to the pictures. The moving train is also being taught to skip fronts that are out of sight. To judge that, it needs to know the pixel width the fronts are drawn with.

Today `SquareRootRaysFor` returns a pointer that is null whenever `Shortcuts().hoisting` is false. `rayPoint` handles both cases. With a table, it reads the ray's `tEnd` and uses `SquareRootRayYWith` and `SquareRootRayXWith`. Without one, it rebuilds `theta0` from k and `PI_VALUE`, then calls `SquareRootEndTime`, `SquareRootRayY` and `SquareRootRayX`. `ComputeSquareRootFront` also sets `PI_VALUE = ComputedPi()`, but only on the null path. I take this to mean the compute step was once expected to run without its caller having set pi, which the header comment "Sets PI_VALUE first, as the drawing does" confirms. The linear fronts carry the same hoisting switch, and I am removing it there too, so both modules end up in the same shape.

Keeping the fallback behind the switch is a possible choice, but it costs every caller a nullable pointer and two code paths to keep in step. For the linear table, its comment states that the cached entries match bit for bit what computing each angle afresh gives. I expect the same holds for the square-root rays, since the table is rebuilt whenever A, beta or `PI_VALUE` changes. That is still worth confirming rather than assuming. So I make `SquareRootRaysFor` return a reference to its static table, and `ComputeSquareRootFront` and `rayPoint` take that reference. `rayPoint` no longer needs A or beta, so those parameters go. The pi assignment leaves the compute function. Both callers already set `PI_VALUE = ComputedPi()` before asking for the table: `DrawSquareRootFronts` and `MoveSquareRootTrain`. The table's key then sees the right pi, and the header comment about setting pi has to go.

The header's other comments need rewording. The table is no longer "nullptr while hoisting is off". The note about computing a whole train first on two threads no longer describes how the train works. The train now computes one front and draws it straight away, with a single reused `SquareRootFront`, so the thread remark about reading the table from other threads is dropped. It becomes a plain statement that the table is kept until the medium or pi changes.

The width of 5 pixels appears twice in `DrawSquareRootFront`: once at the start and again after each narrow red dot. The train's new out-of-sight check takes the front's drawing width. I therefore name the width once in the header, use it at both places in the drawing code, and pass it to the check from the train. That way the judged width and the drawn width cannot drift apart. The red dots stay at width 2.

Several edge cases must come through unchanged. A ray whose `tEnd` is below T still yields nothing, so the branch skips it. The x value still falls back to 0 when the x formula gives none. The bottom point is still pinned to -A/beta once T exceeds 2·√A/beta. The upper list still runs over 1° to 90°, and the lower list over 179° down to 91°, mirrored. `DrawSquareRootFronts` keeps its promise to leave DrawWidth at 1, which depends on code after the lines I touch and still needs a check.

A test should compare, for a few values of A, beta and T including times past some rays' ends, the front built from the table with one built from the direct formulas. The optional points should match in presence and in value. The test should also confirm that the table is rebuilt after `PI_VALUE` changes, and that a drawn front uses the shared width constant.